When another program has the same touch controller open, it receives every answer too, and our requests can end on a frame that answers someone else. That gives wrong results and mixed-up exchanges. A request should be satisfied only by its own answer, so several programs can share the controller.

In this header, FrameView gives bounded read access to a received frame. Today Exchange takes a ticket from the answer queue and ends its wait on any recognised answer. The protocol has no request number, so a frame from another program's exchange looks the same as ours. What is left to match on is what the request itself fixes: the report ID, the command code and, for command frames, the first payload byte, which is the sub-function. I am declaring a small AnswerPattern struct here with an Of(request) builder and a Matches(frame) test, next to FrameView so both can use it. The header also gets the access specifiers re-indented.

There are edge cases. A command request with no payload has no sub-function to echo, so it matches on ID and code only. A frame shorter than three bytes never matches. The queue needs Expect and Withdraw, and Deliver must hand unasked frames only to a program that takes them. Tests should pin down that a frame with the other report ID no longer ends the wait, and that an unsolicited frame still reaches a program that takes unasked frames.